In zun-size, the elevator and simple sizing paths each build their one-line JSON output on their own: the result, the energy and resistor objects, and the optional name. The two copies can drift apart. Both should produce that line the same way from one place.

SizeElevator and SizeSimple each start from their result JSON. They add "energy" via EnergyJson and "resistor" via ResistorJson, add "name" if given, and dump with replace error handling and a newline. The elevator path dereferences energy without checking it, so it probably always has a block there. The simple path checks for the block first. The only other difference is the elevator flag passed to EnergyJson.

I'll move this into one function in the energy file, next to EnergyJson and ResistorJson. It takes the result JSON by value, the optional EnergyResult, the elevator flag and the optional name. It guards on energy. That keeps the simple path's behaviour and costs nothing for the elevator. I'll declare it in the energy header, which needs the optional include. Tests should pin down three things: the exact output for an elevator case with a name, a simple case without an energy block (no energy or resistor keys), and that invalid UTF-8 in a name still gets replaced.